The two `reportAssertionValue` overloads wrap their `fprintf` calls at a different place than the project's current formatting rules produce. This makes the file fail a formatter check and adds noise to later diffs. The calls should match the formatter's output, and behaviour must stay exactly the same.

Both `reportAssertionValue` overloads, the one for `int` and the one for `unsigned`, call `std::fprintf` with the `SUPPORT_ASSERT_LINE` format, the condition, `lengthWithoutExtension(file)`, the file, the line and the value. At present the first line breaks right after `condition`, and `lengthWithoutExtension(file)` starts the continuation line. The formatter now packs as many arguments as fit on the first line. With the current column limit, `lengthWithoutExtension(file)` fits there, so the break moves to just before `file`. The fix is to re-wrap the calls the way the formatter would.

The argument order and the format strings (", value %i" and ", value %u") stay the same, so the output does not change. I am not touching `reportAssertion` or the neighbouring `reportAssertionValues`. Other files in the project probably need the same reformatting, and I still need to run the formatter across them. The only useful check is that the formatter makes no further changes to this file. No behavioural test is needed.